At every start, when no start-with-system entry exists, the program asks whether to set one up. Answering 否 only dismisses the question until the next start. Users who never want autorun need a 不再询问 choice that the program remembers across restarts. Turning autorun on from the tray menu's 开机运行 must still work.

Right now FormCreate calls CheckAutorun(AutorunValueName, ExecutablePath) and sets popOpenRun from the result. When the entry is missing, CheckAutorun always shows the YesNo question, so a declined offer comes back on every launch. I'll add a persisted NeverAskAutorun flag to TRmConfig, stored as a new config.ini key placed after LastCheck so older copies can skip it. CheckAutorun takes the flag by reference and sets it when the answer is NeverAsk. Having CheckAutorun save the config itself would tie the autorun code to the config, so FormCreate records the value before the call. If the value changed, it calls SaveConfig and swallows any std::exception. A failed save only means the question may come back next start, which doesn't warrant an error at startup.

The flag only stops the missing-entry question. The moved-program correction is still offered, and an existing entry still counts as registered. The static_asserts on the field and key counts need updating. Tests should cover these cases: NeverAsk sets the flag, the next call asks nothing, writing the entry from the menu still makes the call return true, and a plain 否 still asks again.